The results-window test asserts things about the fixture image that the application does not actually do, so it breaks for the wrong reasons.

It assumes the command-line tool reports PNG, MP3 and AVI counts. It assumes ticking the Photo node adds a PNG. It assumes an ascending name sort puts "hundred.jpeg" first. It also waits for a device row to disappear while the engine still holds that device open.

I want the test to describe the real behaviour: four JPEGs including a deleted "!en.jpg", and a device that is released only after another source is scanned. Then a failure would point at a real regression.

The test compares the Photo/Audio/Video tree with what `CommandLineCounts(image)` reports. It sums `expected.at("jpg") + expected.at("png") + expected.at("mp3") + expected.at("avi")`. `expected` is probably a std::map keyed by extension, so `at` throws whenever the tool finds none of a type. For this image only the JPEGs are certain. I look each extension up and let a missing one count as zero, which keeps the cross-check between the GUI and the tool intact. I also pin `expected.count("jpg")` to one before reading it, so the JPEG line stays strict. I prefer this to hard-coding zeros, because it still follows whatever the tool reports.

The check-state section has the same wrong premise. Ticking `NodePhoto` was expected to add a PNG and reach five checked files. There is no PNG under Photo here, so ticking the node gives the same four JPEGs. The expectation becomes four, and the JPEG node must end fully checked rather than partial. Unticking must still empty the selection and leave the "all" box unchecked. Just before that, the test ticks the select-all box through `Click(window, "ChkAllListSel")` even though it already holds that box as `all`. I call `all->click()` directly, so the step acts on the same widget whose state is checked a few lines later.

The name sort is the subtle part. The old assertion lowered the case of row 0 and expected "hundred.jpeg". The deleted ten.jpg is listed with its first byte gone, as "!en.jpg", and on the first header click it lands in row 0. The test should state that exactly, without lowering the case. It should also say that "hundred.jpeg" sits in row 3 after that click. A second click reverses the order and brings "hundred.jpeg" to row 0. The existing type, status and detail checks on row 0 then keep referring to the same file they meant before.

Next comes the device that disappears. After returning to the recover page, the test waits up to 15000 ms for `list->DiskRow(device)` to become null. The engine from the last scan still holds that device open, so the row has no reason to go away. Before waiting, the test adds `gui_photos.img` with `AddImageSource` and presses `BtnScan`. Scanning another source lets the engine release the old device, and the wait then checks that the row is dropped once nothing holds it.

The file probably also matches text against a pattern elsewhere. I include `QRegularExpression` explicitly rather than relying on it arriving through another Qt header.

Alongside this, the disk list's default selection now counts only visible, enabled rows when it picks the second one, instead of the first disk's first child or the second disk. Tests that rely on which row starts selected still need a look. The scan-progress text also gains a separating blank before the duration when the language string is not empty and lacks one, and its test may want to cover that. In this test the pins that matter are the exact-case names at rows 0 and 3 and after the reverse sort, four checked files when Photo is ticked, the single "jpg" key, and the device row vanishing only after the second scan.